When a record form refuses OK, its message stays in English even with a translation installed. Examples are a name that Windows-1252 cannot hold, an empty name, a name that is too long, or a number out of range. These refusals should appear in the user's language, as the rest of the interface already does.

Today `FormProblem::text` is a `std::string`, and `NameEntryProblem` returns hard-coded English. The OK handler in `CRecordFormDialog::Run` wraps that text with `QString::fromStdString` and shows it. So the English these refusals carry never reaches the catalogue, though the hexadecimal refusal in `CChannelForm::ReadRecord` already goes through `tr`. The root cause is the type. A `std::string` problem can only carry English built in the core, so translation has to happen before the text reaches the form. I am changing both the member and the return type to `QString` so that callers hand over already translated words. `NameEntryProblem` can then use `QCoreApplication::translate` for the Windows-1252 case, and `Text(...)` of the shared `EmptyNameProblem` and `NameLengthProblem` phrases for the other two. The core and the forms then word these messages the same way.

Callers such as `CChannelForm::ReadRecord` have to switch from `empty()` to `isEmpty()` and drop their conversions. Other forms that fill `FormProblem` probably need the same look. One catch is `FieldOfMessage`. It picks the field by reading the first word of the message, so it must keep reading the English phrase and not the translated one. A GUI test should press OK with each entry empty or invalid. Under an installed catalogue, no refusal should still read as English.